In the app's log sweep mode, File ▸ Export Data writes only the plain spectrum trace. It drops the phase, group delay and harmonic levels that the sweep measured and that the views draw. The command line's log sweep measurement already writes a full CSV with frequency, level, phase, group delay, H2–H5 and a trailing timing comment. The app should export that same file for a finished log sweep, and the save panel should suggest a fitting file name. Outside a finished sweep it should still export the trace. Then a sweep taken in the GUI is as usable as one from the command line.

Right now the command-line measurement file builds its CSV privately. A local `field` helper prints a number or leaves the cell empty when the value isn't finite, for example a harmonic out of reach. `csvText` writes the header `frequency_hz,level_db,phase_deg,group_delay_ms,h2_db,h3_db,h4_db,h5_db`, one row per frequency, and a final `# ` line. That line joins the phase origin ("absolute phase from the reference channel" or "phase relative to the impulse response's peak") with the delay in samples and ms. Because all of this is file-local, the app's export has nothing to call, so it falls back to `traceExportCsv()`.

I'll move the CSV writer into a shared formats unit. It will expose `logSweepCsv(response, sampleRate)` plus `logSweepOrigin` and `logSweepDelay`, so both the command line and `AppDelegate` produce the same bytes. The command line still needs origin and delay text for its own messages, so it keeps those locals but gets them from the shared helpers. The timing string it used to pass into `csvText` goes away, because the new writer takes the sample rate and composes the trailer itself. The `<cmath>` and printf-style helpers this file used may now be unneeded; that needs a look.

On the app side, `AppDelegate::logSweepCsv()` returns nothing unless four things hold: the log sweep mode is on, the swept response is shown, the run exists, and the run is in its `done` phase. A half-finished or stopped sweep therefore never exports a partial response. `exportData` uses the sweep CSV when there is one and suggests "logsweep.csv"; otherwise it writes the trace to "spectrum.csv" as before.

The loopback test should check five things. The header must be exact. There must be a healthy number of rows. The level near 1 kHz must match the band-pass filter's response. The relative-phase trailer must be present. After switching to tracking mode, the export must yield nothing, so the trace is exported instead.